The report writer treats two very different problems the same way. When a value really cannot be worked out, such as the square root of a negative discriminant, the lines that use it are left out, and that is correct. But when a line or a rule names a value that no rule defines, for example through a misspelt "Δ", "−r0" or "|b|", that line quietly disappears too. Such faults in the report rules go unnoticed. A value nobody defines should be reported as a fault. Only values that cannot be computed should drop lines.

Right now the Writer stores values as a list of name and optional-number pairs. operator[] takes a QStringView, walks that list from the end, and returns the first match. If the match holds no number, it calls core::failStep. If no entry matches at all, it also calls core::failStep. Writer::fill scans the format text for « and », and it stops quietly when either mark is missing. It then looks up whatever text sits between them, stripping a leading ± first. So a format with a mistyped name, or a predicate such as `w[u"Δ"] > 0` with a slightly different character, just drops a line. Nothing tells the author why.

The root cause is that names are free-form strings, checked only at run time, and a missing name is handled exactly like a failed computation. Several names here are easy to get wrong. "−r0", "−h" and "−v" use a Unicode minus, and "Δ", "|b|" and "|m1|" are just as fragile. The smallest fix would be to throw in operator[] when the name is missing. But that only catches the mistake when that particular branch runs for particular coefficients. Some lines, like the quadratic zero rows, are guarded by narrow conditions and may rarely be reached in tests.

So I'll replace the string names with an enumeration of values, aliased as V in these files so the predicates stay short. Every lookup in C++ code, such as `w[V::delta]` or `w.define(V::minusR0, …)` or `w.point(PointKind::vertex, V::minusH, V::v)`, then becomes something the compiler checks. The Writer can keep one slot per enumerator, holding a defined flag and an optional number, and index it directly. Reading a slot that was never defined throws std::logic_error. Reading a defined slot with no value still calls failStep, so uncomputable values keep dropping only their own lines.

Format strings still name values by text inside « ». I'll wrap them in a Format type that knows its text, how many names it holds, and which value each one refers to. Every PerMode<QStringView> table, along with the cubic `same` helper, becomes PerMode<Format>. Because of that, fill can walk the names by count instead of searching blindly, and it no longer needs the quiet break on an unmatched «. Format has to guarantee well-formed text, so I need to check how it treats an unknown name or a missing ». Probably that should be rejected when the format is built, not passed on as a gap. The ± prefix stays in the text and fill checks for it, while the named value behind it is the same enumerator.

Other things have to follow. notePoint reads the name out of the format text, so it should use the Format's resolved name instead. Lines and FormCase tables built from string literals need to convert implicitly. The exponential and logarithmic writer goes through the same conversion (M, absM, m1, absM1, x0). Defining a value twice, as writeLinear and writeQuadratic both do for absB, now overwrites a slot instead of shadowing an earlier entry. The result is the same because the last definition wins either way.

The test should pin down both behaviours on one Writer. Define a as 2 and r as a failing square root of −1. Writing "a = «a»", "r = «r»" and "b «±a»" should give exactly "    a = 2" and "    b + 2". Then writing a line that names c, which was never defined, should throw std::logic_error and leave the line count at two. The existing report tests should keep producing the same text for every family and mode.